Detector result windows cannot tell when a detector's layers have been rewritten. The simulation only counts field runs, and raytracing runs and the raytracing preview are not counted, so a window either shows stale heatmaps after those or has to rebuild every frame. I want one count that goes up whenever either kernel rewrites the components' results, previews included, so that windows remake their pictures only when the data actually changed.

Today EditorSimulation keeps only mEmRunCounter, under mProgressMutex, and bumps it at the end of RunElectromagneticSimulation_WorkerThread. RunRaytracingFullSimulation_WorkerThread and UpdateRaytracingPreview also rewrite the detectors' layers, but neither leaves a trace. Widening mEmRunCounter to cover them would break its meaning, since tests expect GetEmRunCounter to equal the number of field runs. So I'm adding a second counter, mResultRunCounter, guarded by the same mutex, with a locked getter, GetResultRunCounter. The field worker bumps it alongside mEmRunCounter. The raytracing worker bumps it after either path, whether it aborted before starting or ran the kernel. The preview bumps it right after RunPreviewKernel, before the ray lines are rebuilt. Counting the aborted path is deliberate: a window that rebuilds once too often is cheap, but one that misses a change is wrong. A detector window can then compare this counter, together with the field counter and its layer shape, against what it last drew.

In the threaded finished-runs test, I read a baseline first rather than assuming zero, because setup may already have touched the counter. Then I check that each run in the loop raises it by exactly one. After the final join it should be the baseline plus 3, and one more preview call adds one more.